The member-session walk test that presses "load more" twice and then logs out no longer matches what a member sees. The first home page of a run opens the partner's intro window, and it now stays over the page while sections grow. The test should close that window first, as a real member would, so the walk stays reliable.

Right now the test checks that the header is visible and that ten section items are shown. Then it clicks #loadMore and waits for 20 and then 25 sections. It never deals with #myModal, which the first home page of a run opens. The home tests now show "Selebihnya" growing the page in place with an append script instead of reloading the view. So the modal probably no longer goes away with a reload and stays over the page. Clicking #loadMore behind it then becomes unreliable.

I'll make the walk close the modal explicitly. The test waits until #myModal has the 'in' class, because the fade may not have finished and clicking too early would do nothing. Then it clicks "#myModal .close" and waits until the modal is no longer visible, and only then goes on. Each step is an ASSERT, so a missing intro fails right there and not later as a confusing section-count timeout. The rest of the walk stays as it is.